When the reverb is off and its outputs for a chunk are already worked out ahead, the finishing of frames still runs the reverb one frame at a time, inside the capture loop, and checks per frame whether a precomputed output is left. This reverb touches no sound RAM, so these frames should be finished as one batch after the capture loop. The results must stay the same as the frame-by-frame path.

Today `Spu::reverb` does three things for every frame: it writes the input history, takes a core step on even frames, and runs the upsampling filter. For the core step it reads `taps->ready[..][ready_next]` while `ready_next < ready_count`, and otherwise falls back to `reverb_step`. `finish_frames` calls it inside the capture loop because capture and reverb share sound RAM. When the outputs were worked out ahead, though, the reverb's core step only reads `taps->ready` and calls `r.advance()`, and never reads or writes sound RAM, so keeping it in that loop is a waste. I'll move the frame body into a templated helper that takes the core step as a callable. `reverb` passes `reverb_step`. A new `reverb_ready_frames` takes the arrays for a whole range and reads `taps.ready` through a local counter. With the counter local, `ReverbTaps::ready_next` is no longer needed, and `reverb_idle_outputs` stops resetting it.

The batch path now relies on `ready_count` covering every core step in from..to, because it no longer falls back to `reverb_step`. I need to check that `reverb_idle_outputs` always gives that. When `wanted` is false, the frame returns before its core step, as before. The test should mix crowded programs whose work area starts at 0x0000 as well as 0x0200. That way the capture writes and the reverb area probably overlap, and the order between them gets exercised.